Today a program using this library has no way to learn why a reader's open failed, beyond getting a null back. It also cannot stop or redirect the library's own messages: the out-of-memory notice and Korvane's debug lines are written straight to stderr. Callers need a readable, per-thread failure reason and a way to receive the library's diagnostic lines themselves, with the library silent by default.

At present the allocator prints "Memory Error: Error: ran out of memory!" with fputs to stderr and returns null. The Korvane logger adds a line feed and writes its lines to stderr when the low byte of its "Debug" setting is 1. Only Tolm has its own error text, TolmLastError. I want a single thread-local reason behind all readers, so that VEXLastError and TolmLastError return the same text. Each reader's open clears the reason first, so after a failed open it describes that open, and after a successful one it is "". A status enum sits next to the text for tests. I am moving Korvane's ini_int into the shared profile reader so other settings can be read the same way.

For output, a sink callback with a user pointer lets host programs send the lines wherever they like. The line is passed without its line feed. Without a sink, lines go to stderr only when VEXUTIL_DIAGNOSTICS is a non-zero number; for Korvane's lines, its own Debug setting is also enough. Even with a sink, Korvane's Debug setting still decides whether it produces lines at all. Tests should check that lines reach the sink and not stderr, that setting Debug to 0 silences Korvane, that each Korvane refusal keeps its own text and status, and that the reason survives whatever the setting is.